The tablebase tools can index-check, generate, probe and time uncompressed tables, but they cannot produce compressed tables or measure how fast compressed blocks decode. Now that the engine is learning to read compressed tables, maintainers need the command-line tool to offer `egtb compress FILE...`, which writes FILE.emd, and `egtb decode-speed FILE.emd...`. The usage text should list both commands.

Today runEgtb sends its first argument to index-check, generate, probe or speed, and anything else falls through to the usage message and returns 2. The engine side is gaining compressed support. registerTable reads the compressed header and records the info in d.compressed, and loadBlock decodes blocks through decodeBlock. Even so, the tool has no way to make such files or to benchmark decoding. I'll declare runCompress and runDecodeSpeed in the egtb_tools namespace, next to runIndexCheck and runGenerate, since they belong in the tools code like generate does. They do not belong in this file like probe and speed. Then I'll dispatch "compress" and "decode-speed" with argc - 1 and argv + 1, the same way the other commands are dispatched.

The usage text also needs two new lines: compress, which writes FILE.emd, and decode-speed, which takes .emd files. I still need to write the two functions in the tools sources and check they link. A test should pin down a round trip. A table compressed by the tool must register under the block-size and length checks in registerTable and probe the same as the uncompressed file. An unknown subcommand should still print the usage and return 2.